Writing the output file keeps the whole block of node lines in memory so it can be written again for every zone. For large models that block is huge, and memory grows with the node count times the line width. The node lines should still appear in full in every zone, without ever holding the whole block in memory. Output must also still work when the file cannot be read back.

Today the writer formats all node lines once into a vector<char>. writeZones then hands that vector to writeBlock for each region. writeBlock copies small blocks into the buffer and writes large ones straight to the file in 256 KiB pieces. So peak memory holds the entire node block. Rather than keep it, I'll have the writer track how many characters it has produced: offset() returns flushed_ plus used_, and writeAll adds to flushed_ whatever it really puts to the file. For later zones, repeat(from, n) flushes, then preads the earlier range from a second read-only descriptor into the existing buffer piece by piece and writes each piece out. The old line counter lines_ goes away. The buffer becomes a unique_ptr with an explicit capacity_, so makeRoom can replace it without zero-filling.

The read-back only works on a regular file. I check that with fstat. I also reopen by path_ and require the same device and inode, in case the file was renamed or replaced. I try this once and remember the result. If it fails, repeat returns false with nothing written, and writeZones formats the lines again. That is slower but correct for pipes. A short read of 0 means the file was cut short, which becomes ReadFailed. EINTR retries. The destructor must close readFd_. The node-line formatting itself also needs to stream, one reservation at a time. Tests should compare zone output byte for byte against the formatted path, cover a pipe target for the fallback, and use a block larger than the buffer capacity.